On the on-screen keyboard, "Limpar" does not empty the box. It closes the keyboard at once and answers "@", so the caller clears the whole value. Someone who only wants to retype the text loses it with no chance to type anything new. There is also no way to fix a typo in the middle of a long text except by deleting back to it.

The wanted behaviour is this. "Limpar" empties the box and the keyboard stays open. A separate, clearly labelled key still empties the value at once. OK on a box the person emptied also counts as emptying the value. The cursor can be moved within the text so corrections are made where the mistake is.

Today the key_clear key calls Finish with "@" and accepted. The header describes Limpar as answering "@", and the existing test pins exactly that: typing b then Limpar answers "@". I'll split the two jobs. key_clear becomes a key beside the text box that only empties edit_. The "@" answer moves to a new key_empty labelled "Deixar vazio", placed in the bottom row where Limpar sat; that row's space key shrinks to make room. Both the OK button and returnPressed go through a new Confirm instead of Finish(edit_->text()). I keep initial_ from the constructor, so Confirm can answer "@" when the box is empty but the starting text was not. An initially empty value confirmed empty should still answer "" rather than "@". Left and right arrow keys around the box call cursorBackward and cursorForward. Typing already inserts at the cursor, so that gives mid-text correction. The header comments need updating to match.

The test becomes a table of cases. The keyboard must still be visible right before each OK, which proves Limpar did not close it. Typing after Limpar yields the new text. Limpar then OK yields "@". key_empty yields "@" immediately. OK on an unchanged empty value yields "". A cursor case on "abcd" with left, left, x, right, y yields "abxcyd".